A search labels each archive with a free-form string such as "LHA", "ZIP?" or "CAB-SFX". A trailing question mark marks a kind guessed from the file extension and not yet confirmed. How a run ended is spread over three independent booleans: walk aborted, check aborted, and checked. Nothing stops a mistyped label, and the flags can be set in combinations that mean nothing. Archive kinds, and whether a kind is only provisional, should be typed values, and a run should report exactly one ending. The labels users see in the list must stay the same.

Today the check tests build candidates through `Add`, which takes the kind as a `std::string` and passes strings such as "LHA?", "ZIP?", "CAB?" or "SFX?" straight into the `FoundArchive` aggregate. `Check` reads `candidate.kind` back as a string, and the abort test asserts `result.checked && result.checkAborted && !result.walkAborted`. So the engine's idea of a kind is whatever text it happens to store. The provisional state lives inside that text as a trailing "?". The outcome of a run is three bools that each caller has to combine correctly.

The engine is being moved to an `ArchiveKind` enumeration. Its `CandidateKind`, `CheckOne`, `CheckSfx` and `TakeResult` will deal in that type instead of `const char*` or `std::string`. `FoundArchive` gains a separate provisional flag, so "ZIP?" becomes the `Zip` kind with that flag set, not a distinct string. I prefer this to keeping strings with a helper that validates them. A separate flag lets the confirmed and guessed forms share one enumerator. The walk and the result model can then ask "is this a ZIP" without parsing a suffix. The text comes back through a single `KindLabel`, so the labels on screen do not change. The walk test still expects "LHA? 1" for a provisional candidate, which confirms the question mark is now derived from the flag.

The three bools become one `SearchOutcome` with four values: `Listed`, `Checked`, `CheckAborted` and `WalkAborted`. That makes contradictory states unrepresentable. The old "checked" meaning survives as `CheckRan()`, which is true for both `Checked` and `CheckAborted`. Callers that only need to know whether the check ran can keep one simple test.

In this test file, `Add` now takes an `ArchiveKind`. Candidates are built with `provisional` set to true, since everything coming out of the walk is a guess. A `using enum ArchiveKind;` keeps the call sites short: `Lha`, `Zip`, `Cab`, `Sfx`. `Check` converts each checked candidate with `KindLabel`. The expected lists stay as they were: "LHA", "", "ZIP-SFX", "CAB-SFX", "LHA-SFX". So after the check, a confirmed kind must label without a question mark. A candidate with no document must label as the empty string, probably through a `None` kind. The abort test now asserts `SearchOutcome::CheckAborted`. The no-candidates case, which used to assert `checked` was false, now asserts `Listed`. This pins down that a run with nothing to check is not reported as checked. The `FoundArchive` aggregate grows a sixth field, so every brace initialiser needs updating. That includes this file's `Add` and probably the `Hit` helper in the result-model test.

Beyond this file, other tests move along too. The walk test compares labels and outcomes, including `WalkAborted` both for an abort mid-walk and for one before the run. The real-libraries test compares `KindLabel(hit)` and expects `Checked`. The lookup return codes there are becoming a `LookupResult` enum in the same spirit, so those comparisons change as well. The window and command-line list code that prints kinds or branches on the old bools will still need a look.

The tests should fix three things. First, labels are unchanged for every kind, including the SFX variants and the "?" on provisional candidates. Second, each ending maps to exactly one outcome value. Third, the check never turns a run without candidates into `Checked`, and the library log stays empty in that case.